The report window's defect list and its typed cells only work through the echo-dynamics window. Today its evaluation, decisions and saved report cells live there, and wiring the report forces that window into existence. The report should read and keep these directly from the recording open in the program, whether or not the echo-dynamics window was ever made. The recording should be shared by every window and should outlive them.

Right now main builds a TMainForm with no arguments and calls connectReportToInspection(mainForm, reportForm). That function takes main.echoDynamics() and points the report's defect list source, user-text edits, flaw cells and flaw place text at the echo form. As a result, the inspection state only exists inside a child window, and connecting the report creates that child as a side effect. The fix is to own one OpenRecording in main, built from viewerDataFolder() and declared before the forms so it outlives them. I pass it into TMainForm and wire the report with connectReportToRecording(recording, core, reportForm). The core is passed in only for placeOnScreen(). I also move flawPlaceText and defectListInputs out of the echo form, into the wiring code, working on the recording.

Other things have to follow. The second entry point has a matching main that needs the same construction. The echo form's constructor takes the recording. Messages such as InspectionFileMessage now come up under the main form. Decisions are read when the recording opens, not when the echo window opens. Tests should check that defectListInputs(recording) returns orphans without going through the echo form. They should also check that the inspection-choice dialog shows on open, and that the damaged-file message boxes are found on the main form.